The action buttons on each station card are right-aligned from measured widths, but the measurement ignores each button's style: bold text or a custom text size is measured as regular text at the default button size. Such buttons end up wider than the space reserved for them, so they can overlap their neighbours or spill past the card's right edge. Each reserved width should match the button as it is actually drawn.

In `draw_station_card` I place the buttons right to left. For each one I subtract `button_extent(action.label)` from `x` and then call `ui::button(action.label, action.style)`. The local `button_extent` always measures with `FontFace::Regular` at `text_style_size(TextStyle::Button)`. `ui::button` instead picks the bold face when `style.bold` is set and uses `style.size` when it is positive. So any `ActionButton` with a bold or sized style is measured at one width and drawn at another. Both paths apply the same padding and `interaction_size()` minimum, so only the text size differs.

I could pass the style into the local helper, but then the sizing rules would still live in two places and could drift again. I'd rather have the widget layer expose a single `ui::button_size(label, style)` that `ui::button` also uses for its own size. The schedule toolbar needs the same measurement for its wrapping, and the local helper goes away. Labels containing "##" are still measured only up to the marker, as before. A test should check that the reserved width of a bold or sized button equals the width of the item it draws, and that adjacent buttons do not overlap.